The pyramid cache misses whenever a caller asks for a window that differs even slightly from the one it was built for. This happens even when an already-built pyramid for the same frame and settings fully covers the requested window. Work gets redone and pyramids get evicted. Four slots also cannot hold the three keyframes, their current frames and the next step's reference together, so they thrash.

Today CPyramidCache::Get builds a Key from the frame address, the pixel fingerprint, the window and the build settings. It then scans the slots for one whose key compares equal through operator==. Window equality is exact, so a request for a sub-rectangle of an already-built window rebuilds from scratch and evicts the least recently used slot. Because a pyramid's levels sit on the same frame pixels, a pyramid built over a larger window can answer any window it contains. I'll replace operator== with an asymmetric Serves check. It keeps every other field exact but accepts the slot when the intersection of its window with the requested one equals the requested one, meaning the slot's window holds the request. Equality no longer fits a test that is not symmetric, which is why I'm changing the name rather than loosening operator==.

A window reaching beyond the slot's window, including into negative coordinates, still misses and gets built. I'm also raising kSlots from 4 to 8 and updating the header comment. The test should check that a smaller window returns the same pointer and that a wider one returns a new pyramid.